After a site is added, moved or removed, the stack's reload stops and restarts Apache, so every vhost change takes Apache down for a moment. Apache should instead take the new configuration while it keeps running. If that graceful reload kills Apache, for example because the configuration it was started from is no longer readable, the reload should restart Apache and say so, and if the restart fails too, the user should get that failure with its reason. Both the normal path and the fallback need tests that run against the real stack.

The stack tests cover a registered site being served, shared site support coming from the database, and the running check following the stack. A comment in the site-roads tests still says that a road's reload restarts Apache, and nothing checks how Apache picks up a vhost change. I want the reload to be graceful, with the server reading its configuration again in place. A graceful reload has a failure mode a plain restart never had: the parent re-reads its configuration file, and if it cannot, it exits. A careful reload therefore has to notice that and restart Apache instead. The reply has to say what happened: "Apache ended while it reloaded its configuration", then "restarting Apache instead", and then either success or "Apache did not start" with an "Error - " reason.

To prove the reload is graceful and not a hidden restart, I'll read the parent PID from apache/logs/httpd.pid before and after. The new vhosts test installs a site, checks that the site isn't served yet, runs XAMPP().Reload(), then requires the page and an unchanged parent. It then clears the registry and reloads again, so the page is gone and nothing stays behind for later tests. Three helpers keep this short. installSite registers a single site whose folder is readable by the web server and whose index.php echoes a random id, and it also runs UpdateServer. apacheParent reads the pid file. apacheAnswers asks curl for the status code of blank.php.

Making the graceful reload fail on purpose is the delicate part. A vhosts file Apache refuses would only be caught by a config test, and the site-roads tests cover that path separately. What I need here is an Apache that actually dies on reload. I'll stop Apache through xampp_cli, start httpd by hand with -f pointing at a copy of httpd.conf in a temporary folder, wait up to a minute until it answers, and then delete the copy. The next graceful reload makes it read a file that no longer exists, so it ends. The restart that follows goes through the stack's own configuration, so it serves the new site under a different parent PID.

For the case where the restart also fails, I'll hold a port with a QTcpServer on localhost and append a matching Listen line to the stack's httpd.conf. Apache then cannot bind that port, and the reply has to carry "Apache did not start" and an "Error - " line, and nothing should answer. The two cases become data rows of one test function. In the case where the restart works, the reply must not contain "Error - ".

Both cases leave the stack damaged, so a qScopeGuard writes back the original httpd.conf text and runs xampp_cli restart apache, whatever the test outcome. It uses a blocking ProcessRunner with a generous timeout. I'll take the reply by calling ShellElevated with the command XAMPP::reloadCommand builds, because I need the text itself, not just whether it succeeded. In every test a ScriptedDialogs instance has to stay empty after the site is installed, so a dialog box cannot hide a failure.

Beyond this file, the reload itself has to change to the graceful form with the fallback, and the site-roads comment should say that Apache takes the new configuration. The roads need to see a refused configuration before anything of the old site is removed. The other test files follow those changes.